When the Application object is destroyed, the screen-change handlers it registered on the QGuiApplication stay connected. A later screen change (primary screen switch, screen added or removed) can then run the handler against a platform and controller that no longer exist. Destroying the Application should stop these handlers.

Right now start() builds a screensChanged lambda that calls m_platform->updateScreenGeometry() and controller->screenParametersChanged(). It connects that lambda to primaryScreenChanged, screenAdded and screenRemoved, using app itself as the context object. The destructor is defaulted. Because the context is the QGuiApplication and not something owned by Application, the connections last as long as app does. If Application goes away first, a screen event that arrives afterwards calls through a dangling m_platform and controller. Qt only cuts a functor connection when its sender or context object is destroyed or it is explicitly disconnected, and here none of that happens in time.

My fix is to keep the three QMetaObject::Connection handles returned by connect in a new std::vector member. The destructor then disconnects each one, which needs the <QMetaObject> and <vector> includes in the header. Application is not a QObject, so I can't just pass this as the context object; keeping the handles is the simplest option. If start() returns early, before the connections are made, the vector stays empty and the destructor's loop does nothing. A test should destroy the Application and then emit screenAdded or primaryScreenChanged on the app, checking that no handler runs and nothing crashes.